The application file functions (encode, decode, read, write) take the whole interactive Application, so saving or loading a program drags in editor and session state. They should work only on the automaton data and the file header. Tests, the fuzzer and command-line runs then touch only what the file format actually holds.

Today DecoderApplication, CoderApplication, EcrireApplication and LireApplication all take an Application&. After a decode, the caller runs ApresChargement(app) to put the editors back in order. That ties the file layer to everything Application holds. The format, though, only stores the automaton (pages, equations, constants, grafcet) and header fields such as SignatureAppli, NomApplication and TailleMemoire. I am narrowing the signatures to (automate, entete). The header fields move under app.entete. The post-load step becomes ReinitialiserEditeurs, which lives in app/Session.h, so this test file includes that header. The grafcet editing helpers now take the grafcet editor explicitly, and Horloge moves to base.

In this test file the work is mechanical. ProgrammeEssai round-trips b.app through CoderApplication/DecoderApplication using automate and entete, then calls ReinitialiserEditeurs(app). ProgrammeEnLigneDeCommande writes via EcrireApplication(app.automate, app.entete, ...). The behaviour to pin down stays the same: the encode/decode round trip must still give identical bytes. The editors must also be reset after a load, or the scenarios that follow would run against stale editor state. Other callers, such as the fuzzer and the GUI tests, need the same update.